The component registry carries more than anything uses. Every registered component keeps a retained copy of its name and a version number, and the header offers CountComponents, GetComponentInfo, GetComponentVersion and GetComponentFromInstance, but nothing calls them beyond one test. That is surface area we must keep correct, thread-safe and free of leaks for no benefit. The registry should keep only what lookup, open and dispatch need: the description and the entry. RegisterComponentEntry keeps its signature so callers need not change, and the header should say that name and version are accepted but not stored.

Today each ComponentRecord holds a description, an entry point, a CFStringRef name and a UInt32 version. RegisterComponentEntry copies all four and retains the name when it is non-null. UnregisterComponent releases it before deleting the record. The name and version can only come back out through GetComponentInfo and GetComponentVersion. CountComponents counts matches under gMutex, and GetComponentFromInstance maps an instance slot back to its component. As far as I can tell, none of these queries has a caller that matters, and the name only adds retain/release bookkeeping that has to be kept balanced.

I want to drop the name and version fields and the four query functions, and keep RegisterComponentEntry's parameters with unnamed arguments. I could change the signature instead, but that would break every caller for no gain. Ignoring the arguments lets existing registrations compile unchanged, and the header comment will say that name and version are taken but not kept. Once nothing is stored, the CFRetain in registration and the CFRelease in unregistration go away together. That also removes the chance of a leak or double release if one were ever changed without the other. FindNextComponent, OpenAComponent and GetComponentInstanceDescription still cover lookup and introspection. isRegistered is still used elsewhere in the file, so it stays.

The header declarations for the removed functions have to go as well. I should search the project for any other callers of CountComponents, GetComponentInfo, GetComponentVersion and GetComponentFromInstance before deleting them. Other files are being trimmed of unused API in the same spirit, but their changes stand on their own.

In the FindOpenCallAndClose test, the CountComponents check can go, because the FindNextComponent sequence already shows there are exactly two matching components. The GetComponentFromInstance check should become a GetComponentInstanceDescription call. It should expect noErr and a componentSubType equal to the first component's description. That still pins down that the opened instance refers to the component it was opened from. Registration with a null name is already exercised there, and it should keep working.